The compiler probably warns (possibly as an error) about the fixed-buffer copies in the patcher: the lock name, the Add/Remove Programs key, the install directory, the patch name, the version and the lock name from the spec are all built with formatted copies whose output can exceed the buffer. Cutting at the limit is intended, because these names and keys have fixed maximum lengths. I want the build clean of these truncation warnings, with format-string checking kept and runtime behaviour unchanged: same text, same cut-off point, always terminated.

Every snprintf call in the file fills a fixed array with a sizeof bound and ignores the result. Some are plain "%s" copies, such as r->dir from the answer, r->version from /Product/Version, r->lock from LockName, and the relative copy inside resolve_dir. Others join pieces: the lock name is LOCK_PREFIX plus the stash text, where stash holds up to PATH_TEXT_MAX characters and name holds only LOCK_NAME_MAX + 1 bytes. The key combines long_name, version and patch into KEY_NAME_MAX + 1 bytes. Where the compiler can see the sizes, it can tell that the output may not fit, and it most likely raises a format-truncation warning for these calls.

That truncation is what the code intends. The limits exist because Windows lock names and registry key names have maximum lengths, so a long install path should just be cut short. The warnings therefore describe behaviour the code is meant to have. They can't be fixed by growing buffers, because the limits are imposed from outside.

There are a few other approaches. A pragma to switch the diagnostic off around each call would spread compiler-specific noise through the file. Checking snprintf's return value at every call site would work with some compilers, but it adds branches that do nothing. A strlcpy-style copy covers the "%s" cases but not the joined ones. What I prefer is one small static helper that takes the buffer, its size and a format with variadic arguments, and hands them to vsnprintf. The compiler cannot reason about the buffer size through the va_list, so the truncation analysis stops there. I mark the helper with FE_PRINTF(3, 4) so format strings and argument types are still checked at every call. I still need to confirm that FE_PRINTF is defined in a header this file already includes and that it expands to the format attribute with those positions: the format is the third parameter and the variadic arguments start at the fourth. The file also needs stdarg.h. A short comment on the helper should say that the cut is deliberate, so nobody later "fixes" it back.

Behaviour stays the same. vsnprintf follows the same rules as snprintf: it writes at most size − 1 characters and always terminates the string when size is nonzero. Every caller passes sizeof of a real array, so size is never zero. In resolve_dir the copy into relative is bounded by DIR_ANSWER, just as before. Overlap is not a concern, because no call formats a buffer into itself. The fallbacks for a missing spec value (an empty string) are unchanged. I swap every snprintf in the file so there is one convention, including the calls that don't warn today and may start warning when buffer sizes or the compiler change.

Outside this file, other sources probably have the same pattern, and the same warnings may appear there. Those need a look, but changing them is optional for this task. If the build flags were changed to make the warning an error, this file has to come first.

For testing, feed an install directory longer than LOCK_NAME_MAX. The lock name should still start with LOCK_PREFIX, be exactly LOCK_NAME_MAX characters and be terminated. A long product name, version and patch name should give a key cut at KEY_NAME_MAX that keeps the "long version: patch" order for whatever fits. Short values should come through unchanged, and a missing LockName or Version should give empty strings. Building with the warning flags enabled should produce no truncation diagnostics for this file.